In the report preview, the page number field misbehaves when the user types something the viewer cannot go to. A number too large for an integer reaches the error handler as a generic English "is not a valid integer value" conversion message, whatever the interface language. The field may also be left showing what was typed rather than the page on screen. Wanted: after Enter or Tab the field always shows the page the viewer displays. Out-of-range numbers clamp to the first or last page. A number past any integer is refused with "'X' is not a valid page number." in Portuguese, Spanish or English, and the viewer stays where it was.

Today, when Enter is pressed in NumEdit1, the typed value goes through a plain integer conversion before the viewer is asked to change page. The existing TypedPageAndEnter test shows the consequence: with 1e12 in the field, one failure reaches the exception handler, and its text contains the runtime's "is not a valid integer value". The page stays at 6, which is good. But the message is a technical one in a single language, and the test never checks what the field holds afterwards. So the field can keep showing a number the viewer is not on.

I want one rule for every exit from the field, whether Return or Tab. Anything that fits an int goes to the viewer, which clamps it. 7 or 99999 or 2147483647 on a six-page report lands on page 6. 0 or -5 lands on page 1. After that, the field's Value() is set back to the page actually shown. Anything that does not fit an int is refused before it reaches the viewer. That includes 2147483648 and ±99999999999. The refusal raises a user-facing message from the interface language tables ('…' não é um número de página válido. / no es un número de página válido. / is not a valid page number.). The field is then reset to the current page, so the viewer stays where it was.

The boundary is exact: 2147483647 is accepted and clamped, while 2147483648 is refused. I would rather check the range explicitly than catch the conversion exception and rewrap it, because the wrapped text is the thing I am getting rid of. The quoted value in the message comes from the field's own numeric text. For a 20-digit entry that is probably the double's rendering, '1,23456789012346e+19', so the test should pin that string as it appears. Tab has to go through the same path as Return, not just move focus. Once the field loses focus, its DisplayText must match the page too, not just its Value().

The old test's expectation changes to the Portuguese message, and it also checks that NumEdit1 reads 6 afterwards. A new table-driven test covers both keys, the clamps, the int boundary, and all three languages via ui::setActiveLanguage. Each case starts from page 3. It checks page(), Value(), the exact failure list (empty when the entry is accepted) and, after moving focus to the zoom combo, the drawn text. At the end the test restores language 1 so later tests are unaffected.